Indexing stored dependency entries in VADDependencyTable::IndexStored is slow for large tables. With around 100,000 entries, the slot table and order array take megabytes, and their memory pages get faulted in one at a time as they are first written. Build time should shrink for large tables.

IndexStored sizes a power-of-two slot table n, starting from 16, until it is at least twice storedCount_. It then assigns n StoredEntry values into storedSlots_, and clears and reserves storedOrder_ for storedCount_ entries. For large counts, each fresh page of these buffers is touched for the first time during the fill or during later appends, so the process takes a page fault per page. That cost shows up as overhead before any real work is done.

I plan to reserve storedSlots_ to n first. Then I ask the OS, through a helper in platform/os/LargeBuffer.h, to map the whole range writable in one call, and only after that do the assign. I do the same for storedOrder_ over its reserved capacity. The helper has to accept a possibly null pointer or zero size, which happens when storedCount_ is 0. It should also quietly do nothing on platforms that lack such a call, and I still need to check that. Reserving before assign matters, because otherwise assign could reallocate and leave the populated pages unused. A test should confirm the index contents are unchanged for empty, small and large counts.